On the merge, replace and insert pages, clicking the action button does nothing. Books can be imported and reordered, but they are never merged, searched and replaced, or inserted into. The rename and split pages already run their operation. These three pages should do the same: check their inputs, run over the listed books, and report the outcome.

When the page builders for merge, replace and insert lay out their controls, they connect only the import button and, on the merge page, the up and down buttons. mergeButton_, replaceButton_ and insertButton_ are created, but nothing is attached to their clicked signal, so pressing them has no effect. The rename and split pages work because their buttons are bound to MainWindow slots that hold the page logic. I'll follow that pattern. I'm adding mergeListedBooks, replaceInListedBooks and insertIntoListedBooks as MainWindow members, implemented with the other page handlers. The builders then only connect each button to its member. I'm not putting the logic in lambdas inside the builders, because that would mix the layout code with the behaviour, which are separate today.

The handlers have to cover empty cases. With no books listed they show "请导入txt格式文件". On the merge page, an empty name shows "请为合并后的文件命名！". Either way no file is touched. Text typed into the multi-line search and insert boxes needs CR LF line endings to match how books end their lines. Text the code page cannot hold is reported per book. Tests should click the real buttons and check the messages, labels and output files.